The resampler's inner product, halving stages and fast-convolution step have no vectorised versions on any of the SIMD levels: AVX2, AVX-512, NEON and wasm simd128. It would run much faster with a vector form at each level. The results must keep matching the reference implementations.

Each SIMD level compiles the shared cost_lanes.inc body against its own `vd` vector type and `lanes_sqrt`. It then hands the result to the kernel table. The resampler has no entry in kernel_table, so it probably always runs its scalar reference code. I will add three function pointers to the table: resample_dot, resample_halve and resample_convolve. I will write one lane-generic resample_dot_lanes.inc and include it next to cost_lanes.inc in every per-ISA file, the same way the cost kernels are done. That avoids hand-writing intrinsics four times. The dot product requires taps to be a multiple of 32 and a fixed order of operations, so results are the same on every machine.

For the AVX-512 file there is no existing fill function, only costs_avx512. So I'll add fill_resample_avx512. arch_fill_kernels calls it after the AVX2 fill and before the avx512 wide-cost branch, because both AVX-512 levels have AVX-512F. Tests should compare each level's three kernels against the reference functions, using tap counts that are multiples of 32 and halve counts that are not multiples of the lane width.